Callers fetch SQL text through per-connection accessor methods on a statements object, one method per query. This spreads dialect handling into every call site. Queries should instead be named values that a connection renders for its own product and executes. The package rate script writer should read its active package amounts that way.

Right now writePackageRateScript asks the connection for its statements object and calls activePackageAmounts() on it to get the SQL text. Then it passes that text to exec. Every query site does the same, so each call site depends on the statements class and on a connection-bound accessor. Parameters go in as a positional list, and table names are built into the SQL text by the accessor.

The connection is gaining exec overloads that take a query from db/Queries.h and render it for the product. Here I only swap the include for db/Queries.h and pass db::queries::activePackageAmounts straight to exec. This query takes no bindings, so it needs no wrapping. The loop that reads rows, the stop check and the ReportFile handling all stay as they are. Whatever else still calls statements() has to move too. A test should check that the generated script still lists the same package amounts on each supported product.